The spectrum view draws its input and delay areas, the delay line and the peak curve with the graphics context's plain path fill and stroke. Other shapes on the canvas are filled through the cached shape path, which blends the same way under the rectangle-list clips the canvas repaints with. These four changing shapes should be filled that same way, so the spectrum matches the rest of the canvas at every clip.

In paintSpectrum the two area fills (shownInput, then shownDelay in the frozen or spectrum colour) call g.fillPath, and the ink line and the peak curve call g.strokePath with curvedStroke (1.0f). The test file's comment on meetingPieces describes a difference: the renderer's clipping merges points where a row's coverage keeps its level along shared edges, and its plain fill does not. So plain fills and CachedShapeFill can probably disagree on pixels under clips made of several rectangles. These paths are rebuilt on every paint, so caching them as a shape would gain nothing. What they need is the same filling without the cache. That is what fillPathOnce and strokePathOnce provide: they rasterise each time and fill as CachedShapeFill fills. The call sites keep their colours and stroke types and only switch to these helpers.

The helpers themselves and their declarations go in the shared header beside CachedShapeFill. The tests need to compare each helper against g.fillPath and g.strokePath. They should cover pieces whose edges meet, at whole and partial coverage. They should also use clips with rectangles that meet, translucent and opaque colours, and both ARGB and RGB images, so that a mismatch in blending or in coverage at the seams shows up.